The SQLite model's "refresh only what changed" depends on overriding the whole-schema refresh, and the generic metadata model is making that entry point non-overridable. It also needs the schema reader to keep a copy of every schema-table row in every snapshot, a cost that every connection pays, and it can trust a schema version read inside a transaction that is later rolled back. Partial refresh should keep working through the tables and views refreshes. Its error text should suit the caller's own gathering of errors, and the reader should stop carrying rows only the model needs.

Today TQNSQLiteMetadata overrides RefreshSchema. When a baseline exists and the connection is up, it tries RefreshChanges. If that fails, it drops the baseline and runs TQNMetadata::RefreshSchema, then calls RememberBaseline. The rows it compares come from TQNSQLiteDatabase::SchemaRows, which hands out the shared rows stored in the reader's schema snapshot. The database list comes from BoundValues queries. ApplyChanges bumps FChangeCount itself. Errors are thrown with a fixed "errors were encountered while refreshing schema" intro.

The base class is making RefreshSchema a plain method that calls tables, then views, and gathers their errors into one raise at the end. So my override goes away, and the errors I throw should no longer carry their own intro, or the message would probably be introduced twice. The hooks I still have are RefreshTables and RefreshViews. RefreshTables first tries RefreshChanges, which handles tables and views together. If that succeeds it sets FLastRefreshPartial, and RefreshViews then returns at once. Otherwise it resets the baseline and runs the base tables refresh under a TSchemaCheckScope. RefreshViews does the base views refresh and then remembers the baseline, because by that point the whole model has been read. If the tables step threw, the views step would still run and record a baseline over a model that is missing tables. I need a flag, FTablesFailed, set in a catch around the tables step, to stop that. Both flags are cleared at the start of RefreshTables.

The change-count check shifts as well. The refresh that calls RefreshChanges has probably already counted one change of the model, so ApplyChanges stops incrementing FChangeCount. The test becomes FBaseline->ChangeCount + 1 == FChangeCount, and after a partial refresh ChangeCount is set to the current count as before. I still need to confirm where the base refresh increments the counter.

For the rows, I could keep using the reader's snapshots, but that makes every snapshot hold a full copy of its schema table just for this one consumer. Instead the model reads them itself through the sqlite3 driver: type, name, tbl_name, sql and rootpage, with type and sql kept as raw bytes since they are only compared. DiffRows, SameRow and the key lambda move over to the new row type. The database list is read through pragma database_list. Along with the rows I record the schema_version and whether autocommit was on at the time. A version read inside a transaction can come back unchanged after a rollback with different contents, so I only skip re-reading a schema when both the earlier reading and the current check are outside a transaction and the version matches. Any failure, such as a prepare error, an unfinished step or a version below zero, makes ReadSchemaTable return false, and the model is then read whole. RememberBaseline now clears the baseline first, so a partial read leaves none behind.

The reader then loses its Rows member and SchemaRows, and the database loses SchemaRows. The snapshot query goes back to the four columns it actually uses. The header comments need updating to describe the new RefreshTables and RefreshViews roles.

Tests should cover several things. A plain create, drop or alter outside a transaction refreshes partially, and views are not read a second time. A schema change made inside an open transaction and then rolled back is not hidden by an unchanged version. A failing tables refresh leaves no baseline, so the next refresh is full. Per-object errors are gathered and those objects are retried on the next refresh, with the message carrying a single intro. Attaching a database forces a full read. An outside change to the model, which breaks the count rule, also forces a full read.